The Btrieve engine carries its own Linux-only, futex-based mutex inside the engine source. The SQL engine, meanwhile, guards every call with a plain std::mutex. Both should share one cheap, tested mutex from the platform layer that works with the standard lock guards.

Every engine call also looks up its client by walking the whole client list, even though callers almost always repeat the same client. That common case should be fast.

Finally, the key-buffer check in GetByKey tests buffer length twice and should be simplified. Behaviour must not change.

Today the Btrieve file defines EngineMutex, a single 32-bit word where 0 means free, 1 means held, and 2 means held with a waiter. It sleeps and wakes through raw SYS_futex system calls. Because of that it needs linux/futex.h and sys/syscall.h. The uncontended lock and unlock are one atomic instruction each, which is why it exists: every call takes it. The SQL engine's State uses std::mutex through std::lock_guard. So there are two mutex styles in two places, and the cheap one is private to one file, written against Linux headers, and untested.

I move that word-and-futex mutex into platform/Threads.h as platform::WordMutex. It keeps the same uncontended cost, and the Linux specifics live in the platform layer instead of an engine. I give it lowercase lock and unlock so it satisfies BasicLockable. That lets the SQL engine keep its std::lock_guard and only change the type. In the Btrieve file, Reaper, BeforeFork, ParentAfterFork, Serve and WBTRVSTOP switch from Lock and Unlock to lock and unlock.

EngineMutex also had a Reset for forked children. I need to check whether anything still calls it. If the after-fork path relies on it, the shared type must offer the same thing. Simply switching the Btrieve engine to std::mutex everywhere would lose the cheap fast path that the Btrieve comment says matters.

FindClient scans e.clients linearly on every call, under the mutex. Callers make calls in runs from one client, so I add Engine::lastClient and check it first. The match predicate moves into IsClient so the cached check and the scan cannot drift apart. With an id, a client matches when it is not the process client and its id bytes compare equal. Without an id, it matches the process client.

The cached pointer is only sound if clients are never removed while the engine lives. I document that beside the vector. I should confirm that ResetClient and the fork path only reset clients and never erase them. WBTRVSTOP deletes the whole Engine, so the cached pointer goes with it. A newly created client also becomes lastClient, so the next call from it hits the cache.

In GetByKey's default branch, the code refuses a call with kKeyBufferTooShort when r.key is null, when r.keyLength is below f.KeyLength(key), or when BufferImage fails. As far as I can tell, BufferImage already fails for a buffer shorter than the key, which would make the explicit length test redundant. I drop it and note why in a comment. Before I do, I verify that BufferImage does refuse a short buffer. If it does not, the returned status would change.

The new shared mutex needs a test that covers both the free path and the waiting path. I plan several threads, each incrementing a guarded counter many times under std::lock_guard. To make waiters actually sleep, a thread reads the counter, occasionally yields while holding the lock, then writes it back. Any lost update shows up as a final total below threads times rounds. Existing Btrieve tests should cover the client cache and the key-buffer path unchanged. A case that interleaves two client ids would be a useful extra check that the cache never returns the wrong client.